When a scrollable list sits inside a scrollable page and the list is already at its top, dragging down on the list does nothing. The innermost scrollable view keeps the drag even though it cannot move that way. So once the page has scrolled to show the list, the user cannot get back to the content above it by dragging on the list. The drag should fall through to the surrounding page whenever the inner view is already at its end in that direction.

Today KineticScroll::takerFor takes only the drag's axis. It walks up from the press target and returns the first enabled, visible view that accepts the probe and whose content range along that axis is larger than zero. It never looks at where the content currently sits. So a list at offset zero still wins a downward drag and simply stays pinned, and the page around it never moves. The fix is to pass the movement delta instead of the axis. The axis is still the larger component of the delta, and a finger moving up or left pushes content towards its end. For each candidate view I compare its contentPos with the first and last edges of its range in that direction. If it can still move, it takes the drag. If it is already at its end, I remember it as a fallback and keep walking up.

Keeping that fallback matters. If no ancestor can move either, the innermost scrollable view still takes the drag, as it does today, so the drag is not passed on to widgets and buttons underneath. The call site in windowEvent changes to pass delta, and the header comment describing which view takes a drag needs a sentence for the new rule. The test should build a banner and a list inside a LinearLayout page and scroll the page to its end. An upward drag should move only the list. A first downward drag should bring the list back to its top. A second one should move the page while the list stays at zero.